Two small problems in the drawing tests. The expected point lists are wrapped in a local helper that only turns an initializer list into a vector, which adds noise to every case. More importantly, the DiscLayer check that a wide pen leaves less room inside for the brush is too loose: its covering disc would fail to cover the image under more than one way of counting the pen. I want the dash and line cases to read as plain brace lists, and the wide-pen case placed at the exact boundary so it catches a wrong margin.

The test file has a helper, Points, that takes an initializer list of POINT and returns a std::vector<POINT>. The Case structs in the DashedSegment test already hold a std::vector<POINT> dash member, so aggregate initialisation accepts a nested brace list there directly, and the helper adds nothing. The one other use is in the DrawLine test, where EXPECT_EQ compares lines[0].points with a list. A bare brace list cannot be a macro argument, so there I write a std::vector<POINT> with a braced initialiser and put it in parentheses, the same way the DiscLayer test already writes its expected RECT vectors. After that no caller of Points is left, and I can delete it.

The real issue is the last part of the DiscLayer test. It builds a separate layer named wide, 100 by 50, adds DiscAt(10, 10, 3), then a disc at (50, 25) with radius 58 and a width of 6, and expects two kept discs. The idea is that the pen's width reduces the filled area, so the big disc does not count as covering the image and must not let the small disc behind it be left out. But radius 58 is not a sharp test. The image corner (0, 0) is about 55.9 from (50, 25). Take away only half the pen, 3, and 55 is left, which is already under 55.9. An implementation that forgets the extra pixel I want taken off still passes. The case should sit where the two counts give different answers.

At radius 59, taking away half the pen leaves 56, which would cover the corner. Taking away the pen's 3 and one more pixel leaves 55, which falls short of 55.9. So only the intended margin keeps the disc from counting as covering. I will write that in a short comment next to the call, so whoever reads it can see why the number is 59.

I also want to drop the separate layer and add to the existing layer, which is also 100 by 50. The wide-pen check then runs on a layer that already holds other discs. That setup is closer to real drawing, with discs added on top of others, and the added disc at (10, 10) with radius 3 sits under the big one. The expected count stays at 2. I still need to confirm that KeptCount on this layer really gives 2 after the earlier additions: which discs the earlier covering-disc rule has already dropped, and how a later disc that does not cover everything affects them. If the count turns out different, the number should follow what the layer actually keeps, not the old separate-layer result.

The test then fixes two things. The dash and line expectations stay the same, only written more simply. The wide-pen case now fails if the inner radius is worked out with half the pen alone, without the extra pixel, because 56 is over the corner distance and 55 is under it.